The brick mesher test for a single inside corner uses a tiny sphere around one grid corner. The grid cannot resolve such a speck, and the mesher now settles a lone corner to its neighbours' side, so the test no longer describes a surface the grid can show. The test needs a shape that still leaves exactly one inside corner in cell (0, 0, 0) and still checks the averaged edge-crossing vertex.

Right now SingleInsideCornerAveragesThreeEdgePoints puts a Sphere of radius 0.4 at corner (1, 1, 1) of a two-cell unit grid. It expects eight vertices, one per cell around that corner, and it expects cell (0, 0, 0) to have a vertex built from crossings at 0.6 along three edges. A lone inside corner is a speck, though, and the grid resolves it to its neighbours' side, so I need a feature that survives. The shared test::TwoBalls helper now takes an optional tail, which makes each ball a rod between two corners. I'd rather reuse that than write a one-off capsule. I place a at (1, 1, 1) and b at (1, 1, 2), so the two balls with radius 0.4 stay 0.2 apart and do not meet into a rod. That needs the grid to be three cells tall, so it becomes VoxelGrid{{0,0,0}, 1, 2, 2, 3}.

Cell (0, 0, 0) still has only corner 7 inside. The distances along its three edges into that corner don't change, so the 0.6 crossing checks can stay as they are. The vertex count becomes twelve, the cells around the two corners together. The test should still assert the vertex of cell (0, 0, 0) exactly, and the new total of 12.